The software-update card and the update notice quietly fall back to process-wide defaults. A refused download address always goes to the program's standard error, and an empty check starter runs the real update check. Tests and other callers cannot redirect either one. I want the card and the notice to use the line sink and check starter they are given, so their output and behaviour can be controlled and observed.

Today software_update_card takes `start_check` with an empty default. When the check button is clicked with no check running, it calls `start_check` if that is set and otherwise calls `check_for_updates` directly. A clicked download link goes through `open_download_url`, whose sink defaults to `stdio_sink()`, so any refusal line ends up on the real stderr. The header comment even says "empty: check_for_updates". Around this, the app is being rebuilt so that its services arrive in one place and are injected. Silent defaults at the leaf functions defeat that.

I'll make `start_check` and a `LineSink& lines` required parameters of the card. The click then simply calls `start_check(state, ui.repaint())`, and the card passes `lines` on to `open_download_url`, which loses its default. The notice's `draw_update_notice` and `notice_buttons` get a sink the same way. Every caller of the card, probably the settings page, must now pass both, and the settings args comment changes to say the program passes `check_for_updates`. Tests should check that a click calls the given starter only when no check is running, and that a refused URL writes one line to the given sink and nothing to stdio.